The cheat finder and its tests are tied to more than they need. The finder asks for the whole emulated machine just to read RAM bytes. The tests write RAM through a raw host pointer and clear the menu image by filling its pixel buffer directly, so they depend on how the machine stores memory and how the screen stores pixels. I want the finder to work from a plain read-only view of RAM. I want the tests to set bytes and clear the menu picture through the public machine and GUI-screen interfaces. Search, refinement, the listed cheat codes and the drawn results must behave exactly as they do now.

Today `CheatFinder::DoSearch`, `NewSearch` and `ResultLines` each take a `Machine&`. `CheatSearch` walks RAM a page of 0x100 bytes at a time up to `kRamSize`, calling `machine.HostPointer` for each page and reading bytes through it. A refinement dereferences `HostPointer(address)` for each earlier candidate. The finder only ever reads bytes, so the `Machine` parameter costs more than it gives. It assumes host memory is laid out in pages a raw pointer can reach, and it pulls the emulator header into GUI code. The tests follow the same pattern. They zero RAM with `fill_n` over `HostPointer(0)`, write `*m().HostPointer(addr) = v`, and clear the GUI by filling `t.emu.screen.guiImage` directly.

I'll make the three finder entry points take a `std::span<const std::uint8_t>` of RAM. A full search becomes a single loop over `ram.size()`. A refinement keeps a candidate only if `address < ram.size()` and the byte there matches. I prefer this to a narrower accessor on `Machine` because a span lets the finder run on any bytes. That covers the machine's RAM and a test buffer alike, and no page-size assumption survives. `ResultLines` indexes `ram[address]` without a check. That should hold because candidates only come out of `CheatSearch` against the same RAM. If a caller ever passes a shorter span than the one the search ran on, it will need a look.

The menu code that calls these functions has to pass the machine's RAM as a span instead of the machine itself. I still need to find each of those call sites. The rendering side changes too. `CheatResults` gets its screen as a `GuiScreen&` rather than a `HostScreen&`, and the test harness now exposes the GUI screen as `t.emu.gui` next to the machine. So `UseTestFont`, `GuiPixel` and the clearing in `draw()` all move to that object.

In the tests, zeroing becomes `std::ranges::fill` over `m().Ram()`, and every byte write goes through `m().Poke`. That is the public way to set memory, so the tests no longer assume RAM has host storage at a given pointer. Every address the tests poke is at or below 0x7FFF, which is probably all plain RAM. If `Poke` goes through a memory map that sends any of those addresses elsewhere, the searches would quietly fail, so I need to confirm that.

For the GUI clear, I'll use `FillRect(0, 0, 640, 511, 3)`. The frame widget test documents the widget fill as right-exclusive and bottom-inclusive, and `FillRect` probably follows the same rule. A bottom of 511 then covers all 512 rows, matching the old `fill_n` over 640 × 512 pixels. The ink-row scan reads rows 200 through 511, so a missed last row would show up as stray ink there.

The existing tests already fix the behaviour that must not move. A search finds all four addresses, including 0x7FFF at the top of the tested range. Repeating a value keeps the same candidates. A refinement keeps only those now holding the new value and never adds a fresh address like 0x5000. Codes reflect the byte at draw time, such as "5993000" after the byte changes. `NewSearch` forgets the old candidates. Eight matches list their codes on the expected ink rows, nine show only the red warning, and an emptied finder shows "no matches found". If those all pass with the span signatures and the new helpers, the change in how RAM is accessed has not altered behaviour.